Each place that builds an answer body decides on its own whether the body is gzip-encoded, by repeating the Content-Encoding lookup before constructing it. The delivered headers then get a second copy of that judgement. The body should decide for itself from the response headers, so the two can never disagree.

Today AnswerBody takes a bool `gzipped` and creates a GzipInflater when it is true. Both ReadResponse and the curl transport's bodyOf each run FindHeader on "Content-Encoding" and IsGzip to get that bool. Then DeliveredHeaders has to be told again whether gzip was stripped. The curl path even repeats the lookup a second time when it finishes. If one of these copies drifted, the body could be inflated while the delivered headers still say gzip, or the reverse.

I'll have the constructor take the Headers and run the lookup itself, which is why this file now needs wire_headers.h. I'll also add an inflates() accessor that reports whether an inflater exists. Callers then pass `answer.inflates()` to DeliveredHeaders. A test should check three cases. With gzip Content-Encoding, the body is inflated and the header is dropped. With no Content-Encoding, inflates() is false. With a non-gzip encoding, the body passes through untouched.